When the rename history records a file's last bytes, it turns the CP932 path into its native form again on every read. It does this even where the rename plan or the stored step already made that native form. The undo side and the tag readers can now take a path in both forms. The history's tail reads should do the same and use the native form whenever one is at hand. A file-operations layer that works on native paths can then skip the repeated conversion. All reads of the same file would also go through the same path form.

Today `ReadTailInto` takes a CP932 `std::string`. It calls `ops.ReadTail` on its C string and, for a file shorter than the trailer, follows with `ops.ReadAt` on the same bytes. Its callers are `OutcomeOf`, `BeginRename` and `RecordReplacing`, and they all hand it CP932 only. `BeginRename` does this even though each `RenamePlanRow` carries a `native` the plan made. `RecordReplacing` goes further: it gets `native` from `store_.PlannedFile`, converts it to `cp932` with `NativePathToCp932`, and passes only the CP932, so the native form is made a second time inside the ops. `FileOps` now has `StatusPlanned`, `ReadEndsPlanned` and `ReadAtPlanned`, which take a `PlannedPath`. The history is one of the places still calling the plain forms.

I want `ReadTailInto` to take a `PlannedPath` and read through the planned calls. The simplest replacement for `ReadTail` is `ReadEndsPlanned` with a null status, a null head, a head size of 0 and a throwaway `headRead`. That way one entry point covers the tail read. I should check that `ReadEnds` with no head asked for behaves like `ReadTail` in every implementation, fakes included: the same length out and the same failure on a missing file. I also need to see whether `ReadTail` still has other users or becomes dead. The short-file path switches to `ReadAtPlanned` with the same `path`. The sizing logic stays as it is: a negative length counts as zero, a file shorter than the trailer is read whole, and an empty file leaves the tail empty. Any failed read still returns early with the tail unset.

For the callers, I pass the native form wherever it exists. `BeginRename` gives `rows[i].native`, and `RecordReplacing` gives the `native` it got from the store next to the `cp932` made from it. `OutcomeOf` and the replacing-target read in `RecordReplacing` have only a CP932 name, so they pass an empty native. With `PlannedPath::native` now a `std::string_view`, an empty value means the form was not made and the ops make it themselves. This depends on the new contract that a non-empty native is followed by a NUL. A `std::string` from the plan or store meets that. In `OutcomeOf` the temporary `std::string(now)` lives to the end of the full expression, so its `c_str()` stays valid through the call.

I considered making the native form inside `ReadTailInto` itself, or only when `TakesNativePaths()` is true. That would repeat what the default `FileOps` already does when given an empty native. It would also put a policy into the history that the ops layer owns. Passing what the caller has and leaving empty as "not made" keeps the history simple.

`BeginTagChange` converts `plan.path` straight into `step.path` and later hands `step.path` to `media_->Recorded`. I will convert into a local `native`, assign that to `step.path`, and give `native` to `Recorded`. That keeps the call on the plain string no matter how `PlannedStep::path` is stored. I still need to check what type `Recorded` expects and what `step.path` is now.

A test should use a fake `FileOps` that records the `PlannedPath` each Planned call receives. It should check three things. First, `BeginRename` with a row that has a non-empty `native` passes that exact form for both the tail read and, for a short file, the whole-file read. Second, the outcome and replacing-target reads pass an empty native. Third, the tail stored is the same as before for files longer than, shorter than, and equal to the trailer, and is empty for an empty file.